The period-to-bin lookup in MarvexKernel runs per sample on the hot path, but it lives out of line in the source file. Every caller pays a call even when the fast bucket path settles it in a few instructions. The lookup should inline at its call sites, with identical results.

Today binOfPeriod is defined in the .cpp. It bit-casts the float period to a uint32 and shifts right by kBucketShift to pick a bucket. Negative, infinite and NaN bit patterns land at or above kBucketCount and so skip the table. For a narrow bucket, it returns the stored entry, decremented by one when the period exceeds mGuardedUpperPeriods[entry]. Wide buckets and out-of-range patterns fall back to searchBin. The common case is two loads, a compare and a subtract, so the call overhead probably dominates. I could mark it inline in the .cpp, but other translation units that call it could not inline it. Moving the body into the class definition in the header is the simpler fix.

That means the header needs <bit> for std::bit_cast. searchBin stays out of line because it is the slow path. The logic must move over unchanged. A test should check that binOfPeriod agrees with searchBin across bucket edges, for values just above and below each upper period, and for negative, infinite and NaN inputs.